In the force editor's lists of available squadrons and ships, and in the squadron editor's list of available ships, pressing Enter on a highlighted item should move it across into the chosen list. It should not close the dialog. Keyboard users currently have to reach for the mouse or the Add button.

ForcePane already connects itemDoubleClicked on each available list, and the Add buttons call OnAddSquadron and OnAddShip. Nothing handles Enter while one of those lists has the focus, though. The key probably falls through to the dialog and presses its default button, which here is Close. So a keyboard user who selects a ship and presses Return gets the wrong result. I'll use a small shared helper that watches a list and runs a callback on Return or Enter, and register m_availableSquadrons and m_availableShips with it. I prefer that to subclassing each QListWidget or overriding keyPressEvent in every editor. CEditSquadronsDlg gets the same treatment for m_available with OnAddMember. BrinnowDialog also needs changing, so that Enter on a focused enabled QPushButton clicks that button instead of the default.

Edge cases: when no item is current, the add handler should simply do nothing. The helper must swallow the key so the dialog stays open. A test should cover each available list: click the first item, press Return, then check that the chosen list holds one entry and the dialog is still visible.